CabinetManager's convertToCelsius and convertToFahrenheit are stubs that always return 0. Any screen showing a temperature in the other unit therefore reads zero. Temperatures are stored in whole degrees Fahrenheit, so both conversions need to return the correctly rounded whole degree, matching the values in the existing stored tables.

Right now both conversion methods ignore their argument and return 0. Temperatures are kept in whole Fahrenheit degrees and the screens do the converting, so every converted reading comes out as zero. I'll use the standard formulas, (F−32)×5/9 and C×9/5+32. The rounding needs care. Plain int truncation goes toward zero and would turn 31°F (−0.56°C) into 0. std::round sends halves away from zero. The stored tables round halves upward, so I'll use floor(x + 0.5): 2.5 becomes 3 and −2.5 becomes −2. The tables were computed in single precision, so I'll do the arithmetic in float to match them bit for bit. For Fahrenheit I round only the scaled part and then add 32. That needs including cmath.

Tests should cover 212→100, 33→1, −40 staying −40, and 31→−1, where the sign matters. In the other direction: 100→212, −1→30 (−1.8 rounds to −2), and 2→36.